The journal export and journal formatting code declares free helper functions under very generic names: the directory of a chosen path, the number a cell text stands for, energy and operating-time texts, the time separator, record time text and month abbreviations. These names say nothing about which part of the program they belong to, and they are easy to confuse with, or collide with, similarly named helpers elsewhere. They should carry names that tie them to exporting or to journals, with no change in behaviour.

In this file, exportTo passes the directory part of the chosen path (ExportDirectory) to TemporaryWorkbookName, and write asks CellNumber for each cell text to decide between files_.setNumber and files_.setText. Both are public free functions declared in a header, so anything that includes it sees bare names like CellNumber and ExportDirectory. The journal helpers next door (EnergyText, OperatingTimeText, TimeSeparator, RecordTimeText, MonthAbbreviations) are just as generic. The risk is probably an overload or name clash with other headers, or a reader mistaking one for an unrelated helper. I rename them, not wrap them in a namespace, because every caller is an unqualified free-function call and a prefix keeps those call sites readable. The export helpers become ExportDirectoryOf and ExportCellNumber, and the journal ones take a Journal prefix.

The bodies stay exactly as they are: the slash search over '/' and '\\', the strict locale with RejectGroupSeparator, and the defaulted QLocale() argument on the declaration. The header declarations, the annual and consumption journal callers, and JournalRecordTimeText's own call to the separator helper all have to follow. I still need to search the rest of the project, tests included, for leftover uses of the old names. Existing tests should only need their calls renamed and must pass unchanged, which shows the behaviour stayed the same.